When the desktop's text size is raised, the packages window should grow so that every label, every button and the list's column headings still show their whole text. It must not keep its design size and cut them off. This matters for users who rely on larger text. A regression test should guard it at 1.5× and 2× enlargement.

Across the editor and shell, forms are moving from hard-coded fonts and geometries to sizes that follow the desktop's text size. The combo popup, the date form and the search progress form now take their font through a design-font helper and grow with it. The packages form needs the same guarantee, and a test should pin it down. My test writes one package file, "Rodina.imp", so the list has a row, and it records the window's usual size. Then, at factors 1.5 and 2.0, it applies a large application font, builds a fresh form and processes events so the layout settles. It checks that the clipped-text report is empty and that the width exceeds the usual one.

Checking only for no clipping could pass if texts were elided some other way. That is why I also require the window to get wider. SCOPED_TRACE tells me which factor failed. The test goes in its own anonymous namespace after the existing tests. It needs the LargeText support header. Whether the form itself must change to pass still needs a look.